The log extract should report an end time that is the timestamp of the last row actually written into the returned text. Today that end time is taken from the request's general `last` field, which probably does not always match the final rendered row. A caller that continues from the reported end could then skip rows or fetch some twice, so the boundary needs to be exact.

DLDBHandler_GetLogExtract runs DLDBHandler_GetLogs into the caller's buffer. When rows were emitted and DLDBHandler_GetLogs returned 0, it converts `r->last` back to epoch seconds and writes that to `*end`. When no rows were emitted, it round-trips the incoming `*end`. Inside the rendering loop, `last` is set to `next` only after a row is written; a row that hits the `break` does not update it. But `last` is part of the shared GetLogsRequest state, and other code probably uses it as a scan or resume cursor, so it can hold a time that no rendered row has. That breaks the extract's promise about `*end`. I don't want to change what `last` means, because its other uses still need a look. So I'll add a separate `last_rendered` field to the struct. DLDBHandler_InitGetLogs zeroes it along with the other counters, and it is set right next to `rows_emitted++`, so it only moves when a row really lands in the buffer.

The extract then reads `last_rendered` instead of `last`. The no-rows path is unchanged: it still depends on `rows_emitted > 0` and never reads the 0 starting value. A test should fill the buffer partway through a range, then check that the reported end equals the timestamp of the last row printed in the text. It should also check that an empty result leaves the requested end as it was after the round trip.